On a low screen, such as half of a 480 x 272 display at scale 2, the control panel's buttons (Record, Stop and the others) run past the panel's bottom edge and get cut off. Part of each button is then drawn and hit-tested outside the panel, so a finger may miss it. The buttons matter most on this pane. They should always stay whole, at finger size and inside the panel. Less important lines (the title, the status's label, the captions under the pictures) should give way first, and the current status should always remain visible.

Today `LayOutControl` stacks its boxes from the top of the content rectangle without checking the room. It places the title, then a pad, then the status label and the status value. Record control may add a source status after that, and the button row starts two pads below whatever came last. The row's height is `max(m.hit, picture + m.smallHeight + m.pad)`, with the tallest picture at its natural size. Nothing compares the total with `contentBox.height()`. On a short panel the row's bottom lands past the panel's edge, and the panel clips it there.

I want a fixed order of what gives way. The title goes first, because the tab already names the pane. The status's label goes next. After that the captions go, and the pictures shrink if they have to. The status value always stays. I express this as a small `fits` check: the lines above, plus three pads (two above the row and one below it), plus the row height, must fit in the content height. If even the status value alone doesn't fit with captions, I recompute the height without them: `picture + m.pad`, capped by the room left after the value and the pads, and never below `m.hit`. The finger-size floor wins over fitting. On a panel lower than that, the row can still overflow, and I keep that in mind when I choose the test screen. After the height is settled, I include the title only if the whole stack fits and the label only if label and value fit. The rest keeps the same stacking as before. I considered shrinking every line proportionally, but dropping whole lines reads better and keeps the text legible.

The record-control source status has to follow the same rule. Its room computation currently reserves two pads plus the row, and it must reserve three so that the pad below the buttons stays free. It still takes up to two lines of whatever is left, or none. To make room for this, I split the old `ButtonRowHeight` into a function that returns only the picture height, so the layout can build both the captioned and the uncaptioned height from it. I also rename the loop locals (`buttonsTop`, `buttonLeft`, `buttonWidth`), because `left`, `width` and `top` now name the content box's edges for the whole function.

The painter has to follow. When the title or label is left out, its rectangle stays empty, and `DrawControl` should skip drawing into an empty box. `DrawButtonPicture` must not draw a picture taller than its cell. When the room is smaller, it scales the size down, keeping the aspect ratio, and draws smoothly. The caption loop should skip the caption when the cell is shorter than picture plus `m.smallHeight`, because in that case the row was laid out without captions.

Edge cases: a panel with no buttons keeps height 0, and the checks then just decide which lines show. When the uncaptioned height ends up below a picture's height, that picture really does end up drawn smaller than natural. If the room left after the value is negative, the `m.hit` floor still applies.

For the test, I'd add a 240 x 272 screen at scale 2 to the finger-size hit test, with a trace of the screen size so a failure shows which screen it was. Besides the existing width and height checks, hit-testing each button's column at `area.bottom()` must not return that button. This pins down that the panel's edge no longer cuts any button.